Several of our Qt test sources do not follow the project's clang-format style. Running the formatter over them produces edits: braced initialisers such as QStringList{ … }, how newRow data chains are wrapped, and some wrapped lines that the style wants joined. Formatting is then a noisy step, and real changes get buried among whitespace edits whenever someone touches these tests. I want the dialog test and the other affected tests to match the configured style exactly, so that running the formatter leaves them untouched, with no change to what any test checks.

Right now the serial-number dialog tests fill their data tables with one-line rows. Each QTest::newRow chains the typed text, the button name, the still-open flag, the expected result and the serial number on a single line. The comparison of the notices writes the expected message as QStringList{ "Please enter a valid serial number." }, with no space before the brace. The serialNrQuestion rows follow the same one-line pattern. When the project's clang-format configuration runs over this file, it rewrites all of these lines. The same thing happens in the minute-log-writer, graphics-database and log-tables tests.

The cause is only that these files were written or edited without applying the configured style. Judging by what the formatter does, the style wants a space between a type and its braced list. It breaks a << chain after a leading string literal, so the second literal starts a new aligned line. Its column limit is wide enough that some lines wrapped by hand, such as the strInsert declaration and the QList<int> comparison, should be joined back into one. I won't fight the tool on the stream-chain breaking, even though it reads slightly oddly.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-edit toward a look I like better, and I won't fence the data tables off with clang-format off and on markers. Hand edits would drift again the next time someone formats. Fencing would leave two styles side by side and hide these tables from later formatting. Changing the style configuration itself would ripple into every other file, which is a bigger decision than this task.

The main risk is a change in meaning, so I check each rewrite at the token level. Breaking a line between "0" and << "m_pBtnWithSerialNr" keeps both operands separate, because the << stays between them and no literals get concatenated. The long QStringLiteral in the read-only folder test is already built from adjacent literals, and it only gets re-indented. Inserting a space before a braced list does not change which constructor is picked. The multi-line logValues call only shifts indentation, and the && continuation is left as it was. The column order of every data row, such as typed, button, stillOpen, result and serialNr, has to stay exactly as it was.

No new test is needed, because nothing about behaviour changes. I'll build and run the whole test suite to make sure every data tag, including "0 assigned: refused", "Escape" and the "100" and "70" family rows, passes just as before. Then I'll run the formatter a second time over the same files and expect no further edits, which confirms the result is stable. It probably also makes sense to run it over the remaining test sources in the same sweep, though those still need a look.